The tooltip code in the velocity button classes passes explicit trailing arguments (a null rectangle and tool ID 0) to AddTool and UpdateTipText, which only repeat what the calls already do by default. This is noise. The calls should read plainly, the same way in both button classes, with tooltips working exactly as before.

CVelButton::SetTipText registers the button with AddTool(this, m_strTip, nullptr, 0), and UpdateToolTip refreshes the text with UpdateTipText(text, this, 0). CVelTransButton does the same in CreateToolTip and UpdateToolTip. The extra arguments probably match the declared defaults of CToolTipCtrl, so they add nothing. Before I drop them I will check the declarations to confirm that the rectangle defaults to null and the tool ID to 0. If any default differs, dropping the argument would change behaviour quietly.

I am only shortening the calls. The Create, TTM_SETDELAYTIME and GetSafeHwnd guards stay as they are. Both classes get the same edit so they stay consistent, and I should search for other calls that spell out the same defaults. A test should show that hovering still displays the tip after the initial delay, and that ChangeTipText and UpdateToolTip still replace the text on the existing tool and do not register a second one.